The commissioning record is too quiet about what goes wrong, and it can miss things. When it cannot take an entry, the CLI always gives one generic message, whatever the cause: a full disk, a lock held by another program, or a file kept open in a spreadsheet. Nothing is written before a change touches the relay, so if the run crashes mid-change, the record never shows that the change began. The check for a repeated "Vorgefunden" entry and the write of that entry are not done together. The record should name the actual reason and leave a trace that the change started.

Today Session::RecordAllowsChange asks m_record.Writable() and, on refusal, fails with RecordNotWritableMessage(path), which carries no reason. Session::Record appends after the outcome and, on failure, reports CannotWriteMessage(FilePath()). RecordFoundSet first asks LastShows(m_portName, set) and only then appends. That check-then-write runs as two separate steps, so another writer can slip in between. The record layer now reports a RecordProblem (CannotWrite, NoRoom, InUse, OpenElsewhere) through an out-pointer. It also offers AppendStart and AppendFoundSet, which do the room check and the duplicate check under the same lock as the write.

So in the session I thread a RecordProblem through every call and pass it into the messages. For the refusal before a change, RecordNotWritableMessage gets the path and the problem. For a lost entry, RecordLostMessage gets the record and the problem, so it can name the file that was actually used. I add RecordStart. It does nothing when the record is off, places the entry (port, device, version), and calls AppendStart. If that fails, it fails with kExitOutput and returns false, and the caller must then not start the change. RecordFoundSet drops its own LastShows call and relies on AppendFoundSet. It still fails with kExitOk, because nothing was changed. Record keeps turning an ok exit into kExitOutput when the outcome could not be written. I pass WallClock::now() explicitly.

Callers of the session still need a look to make sure they call RecordStart before the first frame. Tests should pin down several things. Each RecordProblem should give its own message. A failed start must stop the change. A start entry must be followed by its outcome entry. A repeated found set must not be appended twice.